Store configuration values such as the database, user and password are checked only for length when the file is read. A value holding a control character gets through and reaches the driver. Such values should be refused with a clear message naming the key and line.

Right now readText waits until the kind is known, then walks a small table of key, value and maximum length. The password is one of those keys, with platform::sql::kMaxPasswordLength. Any value whose size is over its maximum fails with "is longer than N characters", pointing at the line recorded in lineOf. Nothing in that loop looks at what the characters are. A tab, newline or other control character can therefore reach the driver, where it may probably break the connection string or get through as an odd value.

I don't want to add a separate control-character test here. I'd rather have one shared check in platform::sql: valueProblem(value, maxLength) returns an empty string when the value is fine, and otherwise a phrase describing the problem. The loop then prints "\"key\" problem" on the key's line. Other callers that build driver values can reuse the same wording, and the length message moves into that helper. The comment should say that control characters are also refused. Tests should check that an over-long value and a value with an embedded control character each fail on the right line, and that a value exactly at the limit passes.